The helper that pins the default QLocale for a single test is private to the value-table tests. Other tests, such as checks that grid sorting does not depend on the user's locale, need the same scoped switch-and-restore. They should share one copy instead of duplicating it.

LocaleScope currently sits inside this test file. Its constructor calls QLocale::setDefault with the given language and territory, and its destructor restores saved_. The restore works only because saved_ is a default-constructed member. Members are initialised before the constructor body runs, so saved_ captures the previous default before setDefault replaces it. Any moved copy has to keep that ordering.

The new grid model folds only a–z in foldLettersAToZ and compareGridTexts, presumably so row order stays the same under any locale. Its tests will probably want to run under a locale with unusual casing rules and confirm the order does not change. Copying the class into that test file would duplicate it. Putting it in fake_designer.h would mix in an unrelated concern. So I'll move LocaleScope into its own small shared test header that includes QLocale, and include that header here.

The existing tests in this file should behave as before. A grid-sort test should construct a LocaleScope and check that the order is the same as under the C locale.